The tree context menu's Build entries show key hints that belong to the main Build commands. The accelerator test still demands that each menu item with a hint own that shortcut itself. Those entries should keep showing the Build keys without having to own duplicate shortcuts.

The test walks every menu action and reads the key text after the tab in its label. Apart from Tab, Shift+Tab and Del, it requires that the action's own shortcut equals that text. The same loop also records every shortcut each action owns in owners, and the test probably fails when any key is shared. ID_TREE_BUILD and ID_TREE_BUILD_DOWNLOAD only forward to the Build commands. Giving them the same shortcuts as ID_BUILD and ID_BUILD_DOWNLOAD would trip that sharing check. So their labels can show the Build keys only if the test checks those keys against the command the entry forwards to.

I map those two ids to ID_BUILD and ID_BUILD_DOWNLOAD as the key owner, and every other id maps to itself. I look up the owner with Frame().Action and guard it with ASSERT_NE, so a missing action fails cleanly instead of crashing. The ownership loop still runs over each action's own shortcuts, so the tree entries must not carry the keys themselves.